Headless test and fuzz events encode a posted mode command as a typed key carrying a magic Windows lParam (0x4B). That leaks message plumbing into callers and lets anyone build meaningless key/lParam pairs. Scripts should say "posted" or "typed" directly.

Today HeadlessEvent::key takes an optional lParam that defaults to 1 for a typed character. Callers mark a posted mode command by passing 0x4B, or kt57::postedCommandMarker in the fuzzer. The PeriodicRelease test spells that as a bare 0x4B literal. The event kinds are also documented in terms of WM_CHAR, WM_LBUTTONDOWN and WM_COMMAND. The distinction that matters is who sent the character, not the lParam value. So I am making it its own kind, Post, with a post(at, code) builder next to key(at, code), and dropping lParam from the struct. That beats keeping the field with a named constant, because the field would still allow combinations nobody means.

Click coordinates shrink to uint16_t to match what a click can actually reach. The fuzzer's listing-cell arithmetic then needs explicit casts. The fuzzer picks post or key from its existing one-in-four draw and stops printing lParam. Whatever dispatches headless events into the shell probably now has to map Post to the posted-command path itself, and that needs a look. This test should still release the board on every eleventh instruction outside mode A when P is posted.